Every table-driven test file repeats the same two pieces for each row type: a printer that shows the row by its `Name`, and a lambda that names each generated case after that `Name`. Some files have three copies. I want this behaviour defined once and reused, so new row tables get the same readable case names and failure output without copying boilerplate again.

Today each row struct here, `AddressRow` and `ShownRow`, has its own `PrintTo` overload that writes `row.Name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto &info) { return std::string(info.param.Name); }`. The other parameterised net, session and image tests repeat the same pattern word for word. The only thing that varies is the row type, and every row leads with a `const char *Name`. So one shared header can provide a generic printer and a generic name generator that work for any row with a `Name` member. Every test file then includes that header instead of defining its own.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup, and the row types live in each file's anonymous namespace. A function in a separate namespace would not be found on its own. I bring it in with a single `using` declaration placed where the first row struct used to have its overload. Because the shared printer is generic over the row type, that one declaration covers every row struct later in the same file, so the second and third per-type overloads go away with no replacement. The name generator can be passed directly in place of each lambda. Test names must stay identical: failure output should still show the row name, and the parameterised case names should still come from `Name`. That means names stay unique and contain only characters gtest accepts, which the existing tables already satisfy.